Several sources in the flange design code are formatted by hand. Table initializers pack two or three entries per line, trailing comments are aligned with spaces, short switch cases span three lines, and long string concatenations put the `+` at the end of the line. None of this matches what the project's formatter produces. Every time someone runs the formatter on a file they touch, unrelated layout churn appears and hides the real edit in review. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the guidance table in this file aligns its trailing Japanese comments by hand to one column, except where the longest entries push theirs further right. FieldGuidance::run writes each case of the GuidanceAction switch as a label, an emit or window_.open() call, and a break on separate lines. The other files that change with it have the same kind of hand layout. The symbol table in the geometry check and the field lookups in the tests pack several pairs per line. The long message concatenations in the geometry check end each line with `+`. None of this is wrong, but it is not formatter output, so any formatter pass rewrites it.

I could fix only the lines I happen to touch, or hand-tune the alignment further. Either way the files would stay out of sync with the tool, and the churn would return. It is better to accept the formatter's output wholesale now, in a change that does nothing else, so later changes stay clean.

The formatter makes a few choices I should accept rather than fight. It aligns trailing comments only within runs of consecutive lines that fit. The guidance table therefore ends up in several comment groups. The plateAllowableBending entry wraps its nullptr onto a second line, because the entry plus its comment is too long. The Japanese full-width text in comments and strings probably counts wider than it looks, which likely explains some of the wrap points. Short cases collapse to one line each. Binary operators now start continuation lines. Table initializers go one entry per line once they no longer fit on one line. The FieldGuidance constructor call in the test puts each argument, including the lambda, on its own line.

This is purely layout. Member pointers, enum values, strings and their order all stay the same, so no logic changes. The existing tests, including the scripted step tests whose expectations only move across lines, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. I also need to confirm that the formatted string concatenations in the geometry check still build the same messages.